The mistakes-window test simulates a write failure while clearing missed words by building and dropping a raw SQL trigger inline. That couples the test to the schema's table and column names and duplicates setup that other failure tests probably need as well. The test should fail a delete for one chosen word, then let writes succeed again, through a reusable way of doing so.

Right now the test has a local helper, rawExec, which calls rawRows and checks that no rows come back. The test uses it to create a BEFORE DELETE trigger on the entry table that raises an ABORT with "disk full (simulated)" when old.key is 'zephyr'. Later it uses it again to run DROP TRIGGER keep. That bakes the table name, the trigger name and the SQLite raise syntax into this one test. I'd rather have shared helpers that take the database path, Profile::databasePath(), plus a condition, so any test can inject a failing delete. I can then drop rawExec here entirely.

One helper makes deletes fail where a condition holds: I pass "OLD.key = 'zephyr'". The other stops the failures on that database. Both live outside this file, so I still need to check that they exist and are visible here. The test checks the same things as before. The first clearMissed press shows an error box and leaves Alice's keys and the listed words unchanged. After writes recover, the second press empties Alice's missed store. The message box count should still reach 2 and then 3.